The end-to-end motion alarm test carries its own copies of things that other end-to-end tests also need. It has its own code to launch the camera simulator and read its port from the output, to switch the simulated motion on and off, to write set.dat and cam.dat for a simulator camera, and to shut the child processes down. These copies have already started to drift from the shared simulator helper. The shared test helpers should own these steps, so this test keeps only what is specific to motion recording and the next end-to-end test does not copy them again.

Today the test starts ostrivo-camsim itself with "--port 0" and "--fps 10". It waits for "/video.mjpg" on standard output and pulls the port out with its own regular expression. It then talks to /control?motion=on|off through a QNetworkAccessManager it owns, waiting on a QSignalSpy for up to 3000 ms. Meanwhile TCamSim already starts the simulator, waits up to 5000 ms for the "listening on" line and keeps the port. So the same job is done two ways, and they match on different text. I want this test to hold a TCamSim and start it with only {"--fps", "10"}. That leans on TCamSim choosing the port itself, which is probably true since it supports restarting on the same port, but I still need to check it.

Motion control belongs beside the simulator, so TCamSim gets a SetMotion that owns the network manager. A header used outside QtTest code reads better with a plain QEventLoop, a 3000 ms single-shot timer and a finished connection than with QSignalSpy. Before entering the loop I check isFinished, so a reply that is already done does not sit through the timer. Afterwards it counts as success only if the reply finished with NoError. The test's own SetMotion becomes a one-line forward, so the test body stays untouched.

Reading output has two shapes. TCamSim's start loop blocks on waitForReadyRead in 100 ms steps until a pattern matches. TOutput instead spins the event loop with qWait while it collects one channel. I move both into a small shared header and keep them separate rather than merging them. The simulator start needs no event loop and wants the regex captures, while the program's output checks need the event loop alive and look for plain byte strings. TCamSim's start then shrinks to one call plus storing the captured port, and it returns whether a match was found. TOutput moves unchanged.

WriteConfiguration builds the whole environment by hand. It resets application state, points DataFolder and the output folder at the sandbox, applies default settings and saves them. It then fills a Generic*MJPEG camera at 127.0.0.1 with the simulator port, video.mjpg, sensitivity 5 and an all-day schedule for every weekday, and saves cam.dat through a throwaway one-cell TCameraListHost. Only the recording fields are specific to this test. I split the rest into a begin step, an add-simulator-camera step that returns the TCamera for tuning, and a save step. The test then sets continuation, snapshots and interval on the returned camera and verifies the save. The one-cell host and the core includes leave this file. The new config helper has to carry the behaviour the test relied on, including resetting state again after saving so the test process is not left holding cameras.

Cleanup also moves into a helper in programprocess.h. It does nothing if the process is not running; otherwise it calls terminate, waits 3000 ms, and kills with a further 1000 ms wait. The test ends the program first and then stops the simulator, the same order as before, so the program never sees its camera vanish while it is still judging the recording.

No behaviour should change. The check is that this test still passes with its expectations as they are: alarm lines while the scene moves, a growing recording and snapshots, the recording ending ContinuationSec after stillness, and the file's real length. That pins down the shared helpers through a real run, and the existing camera-restart tests that use TCamSim should keep passing with the rewritten start.